When the data file can only be read (a backup on a CD, a read-only file), exporting the purchase or sales lists should still work. Today the export needs to refill the staging tables first, and that write fails. The export should use the goods records instead, tell the user the file is read-only, and leave the file untouched.

The connection opens the main handle in open() and can lazily open a second reader. Neither handle says whether the engine opened the file read-only, so a caller can only learn it from a failed write. I add isReadOnly(), which asks sqlite3_db_readonly on "main", so the export command can skip the staging refill and build the rows from the goods records as the refill would have copied them. An export can also run long, so I add interrupt(), which calls sqlite3_interrupt on both handles when they exist and can be called from another thread. The refill-style SQL probably needs a text-copy function, and both handles have to have it. I call registerTextCopy on m_db right after opening and on the second reader before caching it, so statements behave the same on either handle.

exec() now returns sqlite3_changes, which lets callers report how many rows a statement touched. That covers export messages like "已导出 2 条记录". The header comment needs to say it returns the row count. The test makes the file unwritable and exports both lists. It checks exit status 0, the word 只读 in the output, the row count, the first-column values and the column counts (13 for purchases, 15 for sales). It also checks that the file's bytes are unchanged and that 表4 stays empty.